Present does not pace the frame loop on Windows, because after every Present the loop waits for the device to finish the frame. That wait is only needed under Wine. An occluded window also stays blank after a screen lock or display sleep ends, since no message arrives to wake the loop. Frames should pace normally on Windows and drawing should resume once the window is visible again.

Right now render_frame always calls wait_for_frame_work after Present. That wait guards against a Wine 8 deadlock: the command-stream thread and the main thread's window handling both need the X display lock. Windows' presentation holds no lock that window messages also hold, so there the wait only keeps Present from pacing. I'll make it conditional on a global, frame_work_waited. It starts as running_under_wine() and is declared in this header so tests can replace it. I'm keeping the wait rather than deleting it because Wine still needs it. Its inner Sleep(1) becomes a timed pause built on the clock.

The occlusion comment in the header is out of date. An occluded loop can't wait only for messages, because locking the screen or a sleeping display sends none, neither when it starts nor when it ends. So the loop asks again with a test Present a few times a second. window_visible also has to note input when the window becomes visible again, so a picture is owed. Tests should check that an occluded loop wakes on a limit while a visible one never polls.